In disk mode, tonemap still holds the whole output buffer in memory, so large images can fail for lack of memory even though disk mode exists to avoid that. When memory is short, the output buffer should live in a scratch file. Failing to reserve that space should report LFTM_ERR_NO_SCRATCH_SPACE, and the error table in the documentation should say so.

Today run_tonemap computes its needs with booster_needs and checks them with check_memory_fits. It then always allocates the output as a HeapBuffer of sizes.output bytes, which fails with LFTM_ERR_NO_MEMORY when the heap cannot hold it, even in disk mode. In disk mode I am moving the budget read ahead of the needs check and letting a disk-aware estimate within that budget decide whether the output goes to a file. If it does, I create one more scratch file after the stage files and the optional EXR copy, recording its index from scratch.count(). I then map a file-backed buffer over it and have the HeapBuffer borrow that pointer, so the stages keep using a plain float array.

Mapping can fail because the disk cannot actually give the file its blocks. That is a scratch-space failure, not a memory one. So I return LFTM_ERR_NO_SCRATCH_SPACE, print the byte count and path with advice about TMPDIR, and widen the -14 row in this header's table to cover the case. A test should force a run with an output file and a starved temp directory. It should pin down -14 rather than a memory error, and check that memory mode is unchanged.